Without udev, the device watch asks the system for its serial ports every second, and each ask costs real time even when nothing has changed. Plugging in or removing a serial device should still be reported promptly, but the idle cost should mostly go away.

Today, when udev is unavailable, Watch fills system_ from SystemSerialPorts, sets how_ to "rescan" and starts a one-second timer. Each tick, Rescan queries the system's ports again and compares them with system_. That query costs roughly 20 ms, and it runs every second for the whole life of the program. Even without udev, the kernel still creates and removes device nodes in /dev. So I keep a sorted list of /dev's tty* entries in a new member, ttyNames_. I need QDir::System there, because device nodes are not regular files. Rescan returns early when this list is unchanged, and asks SystemSerialPorts only when the names differ.

I also try adding /dev to folders_. If that works, how_ becomes "folders" and no timer runs. In the directoryChanged handler, an empty paths_ means this mode, so it calls Rescan instead of the path checks. If the watch fails, the timer fallback stays, and its ticks are now cheap. The snapshot has to be taken at the same moment as the initial port query, so the first comparison is not spurious. A device whose node is not named tty*, or one replaced under the same name, goes unnoticed. That trade seems acceptable for serial ports.

Tests should pin down three things: an unchanged /dev does not query the system, a new or removed tty node reports appear and disappear, and how_ falls back to "rescan" when /dev cannot be watched.